The ceiling builder currently suppresses each builder's own undo step and stores one combined "Build Ceiling/Floor" step per OK. It should instead let the floors/ceilings builder and the soffits builder each store their own step. The session fuzz test must then check that Undo and Redo walk through both steps and return the right designs.

Today the session fuzz test runs only the builder command, with floors built or not and soffits joined or not. It relies on the session's default check: a command that changes the design stores exactly one step. Once `applySheet` stops passing `storeUndo=false` and drops its own `StoreUndoFromModel`, one OK can store two steps. So that check and the test's premise that one Undo takes back everything no longer hold. I rename the test and change its comment to match.

The session needs a `kCeilingBuilder` case. It first checks that a step was stored exactly when the design changed. Then it tries one Undo, and a second only if the design is not yet back to `before`. That covers the runs that build soffits alone and store just one step. It redoes as many times as it undid, keeps each state in its history, and faults if the result differs from `after`. The test then adds two Undo and two Redo ops after the builder, so the session's own history is walked too. The sheet test should also pin that the first Undo leaves the floor in place.